The highlight/shadow adjustment is being sped up, but no test checks the case where its input holds float values above one. That happens, for instance, after an exposure boost. Those pixels must still follow the exact formula, and a test should guard this.

The highlight/shadow kernel is gaining an optional precomputed tone curve. toneCurve samples L + sh + hl at L = (k / kToneCurveSteps)^2, and the kernel comment says the curve is used while all luminances lie in [0, 1]. The log2 and exp2 approximations are also getting cheaper, and clamping is moving to clampFast. The existing cases, highlight_only and highlight_shadow_radius, probably feed only in-range source pixels. The branch that leaves the table for the exact path, taken when luminance goes above one, would then never be exercised.

I'll add a case to the point-filter table that runs CIExposureAdjust with inputEV 0.8 first, which should push brighter pixels above one. CIHighlightShadowAdjust then runs with both a highlight amount (0.4) and a shadow amount (0.7), so both terms are active. The reference composes ref::exposure and ref::highlightShadow pointwise in double precision, so it pins the out-of-range path to the exact formula within the harness's usual tolerance. Whether pixels over one share a span with in-range ones, and how the kernel handles that mix, still needs a look.